The Motion-JPEG session will try to open any target URL, even ones that are not HTTP, like an ftp:// address. It should fail at once with a connect error for such targets, without opening the source, so bad configurations show up right away.

Right now `CStreamSession::Connect()` takes no arguments. It builds a `ConnectState`, asks `sourceFactory_` for a source, and opens whatever `url_` holds, with no check of the scheme. `CMJpegSession::Run` calls it the same way as the other sessions. So a non-HTTP target costs a real open attempt, bounded only by the connect time-out, before it fails. I want the check in the shared base so the MJPEG session can ask for it. I'll add a defaulted `httpOnly` parameter so `CAsfSession` and any other callers keep their current behaviour.

The check takes the first seven characters of `url_` and clamps the length so a short URL is fine. It lowercases them with `std::tolower` on unsigned char, which needs `<cctype>`. Anything other than "http://" returns `Connected::Failed` before a source is created. Uppercase "HTTP://" still passes. "https://" does not pass, because its first seven characters are "https:/". I should check whether that is acceptable for MJPEG targets. The test should set an ftp:// target on `CMJpegSession` and assert that `RunToEnd` gives `kConnectError` and that `source->opens` stays zero.